The shipped tile cache only switches on when the canvas texture is ARGB8888. On an X server with a 24-bit visual the window's format, and so the canvas, is RGB888: the same layout without alpha. There the cache silently stays off and every frame is drawn tile by tile. The cache should also work on such canvases. Its tests only build ARGB canvases, so nothing checks that the cache's output still matches tile-by-tile drawing byte for byte on an RGB canvas. Both canvas formats should be covered.

Today `ringsReady` queries `app.canvas` and refuses to build the rings unless the format is exactly SDL_PIXELFORMAT_ARGB8888. The canvas takes the window's format, so on a 24-bit X visual it comes back as RGB888 and the cache never engages. The rings themselves are ARGB. Blitting them onto an RGB888 target should still go through SDL's copy loops for equal colour masks, so I plan to accept RGB888 alongside ARGB8888 and leave the rings as they are. The alternative would be building the rings in the canvas's own format. That adds a second code path for no gain, because the colour channels sit in the same places and only the alpha byte differs.

What I can't take on faith is that blending through an alpha-less target gives the same bytes as drawing tile by tile onto it. So the tests have to pin that down. `test::HeadlessCanvas` currently hard-codes ARGB8888 for the canvas texture. I'll give its constructor a `canvasFormat` parameter that defaults to ARGB8888 and make it explicit. The backing window surface stays ARGB, and only the render-target texture changes. Other tests that construct it with no arguments keep their behaviour.

In the test file, `ShippedTileCacheTest` becomes a value-parameterised suite over Uint32 and passes `GetParam()` to the canvas. Both existing cases become TEST_P: the fixed camera positions at corners and edge midpoints, and the sweep across the map and back. I'll instantiate the suite with ARGB8888 and RGB888. A name generator labels the instances "ARGB" and "RGB" so failures read clearly, which needs `<string>`. If the RGB instance's bytes diverge anywhere in the sweep, the acceptance of RGB888 is wrong, and the suite will say so.